The update helper deletes whatever folder is passed to it as the work folder. It does this whenever it exits: on success, after a rollback, and on every failure path. A malformed or hand-written command line that names the filesystem root or the user's home folder as the work folder would make the helper wipe it. This includes spellings that only resolve to those places, such as a home path with "sub/.." appended. The helper should refuse to delete the root or the home folder under any spelling, and still clean up real work folders as it does today.

Right now `main` calls `removeTree(work)` on every exit path. That covers the timeout waiting for the app to quit, a failed `copyTree`, a failed `exchangePaths`, the confirmed install and the rolled-back install. Nothing checks what `work` actually is. The application normally builds that path, but the helper takes it from the command line. So a wrong value, whether "/" or the home folder, gets recursively deleted with no check. The path can also be relative or contain "..", so a plain string comparison against "/" or $HOME would be easy to slip past.

I'll route every one of those clean-ups through one small function, so the guard can't be missed on any single path. The function normalises the path before comparing. It makes the path absolute, applies `std::filesystem::path::lexically_normal`, and runs `absolutePath` again. The second pass matters because normalising "/a/b/.." gives "/a/" with a trailing slash, and I'm relying on `absolutePath` to drop it (worth confirming). I do the same to $HOME, and only when it is set and non-empty, so an unset or empty HOME doesn't protect the empty path by accident. If the result equals "/" or the normalised home, I skip the deletion and leave everything else untouched. Lexical normalisation doesn't follow symlinks, and I accept that. The goal is to catch command lines the application never built, not to resist someone determined to get around it. The `removeTree(staged)` calls stay as they are, because the helper derives `staged` itself from the target.

For the test, the fixture needs its own home folder, and the helper should run with HOME pointing at it, replacing the inherited one. The test puts a file in that home. It then runs the helper once with the home as `--work` and once with home + "/sub/..", each time with a missing new bundle so the helper takes a failure path that cleans up. It checks that the exit code is 1 and that the file survives both runs.